The save dialogs for exporting the results table as PDF and saving every fact as CSV always show an English title, even when the program runs in another language. Their titles should be translated like the rest of the dialog, since users of other languages see a mixed-language window.

In ResultsWindow::askPdf and askCsv, QFileDialog::getSaveFileName gets a title built with QStringLiteral, so it never passes through the translator. The file filter next to it already uses tr("PDF files (*.pdf)") and tr("CSV files (*.csv)"), so each dialog shows a translated filter under an English title. The fix is to wrap both titles in tr(), matching the filters. The suggestedFile(QStringLiteral("pdf")) and suggestedFile(QStringLiteral("csv")) arguments stay as they are, because those extensions are not user-facing text.

The translation catalogue probably needs the two new source strings, "Save the Results Table as PDF" and "Save every fact as CSV", before a German title can appear. That still needs a look. A test could check that tr() returns the translated title when a translator is installed. Without one, it should fall back to the English text unchanged.